When the settings file remembers a main window position that no screen shows any more, for example after a monitor is unplugged, the window must not reopen out of sight. It should come back onto the visible screen area and keep its remembered width and height.

The test for closing a maximized window already restarts the program and checks that the normal frame and the unmaximized state come back. It never covers a stored place that lies off every screen. The values I want to use are PosX=50000 and PosY=-40000 with Width=700 and Height=500. The load-time range clamping, which is being tightened alongside, allows coordinates up to ±100000, so it keeps these values unchanged. Pulling the window back therefore has to come from the placement code checking the stored rectangle against the screens. That code still needs a look to confirm it does this when it restores from the file.

The test writes the [MainForm] section by hand and starts the program again. It then asserts that the window geometry intersects the primary screen's availableGeometry. Asking only for an overlap keeps the test from depending on the exact spot the window is moved to. The failure message prints the x and y the window ended on. The test also asserts that the size stays 700 by 500, so the window is moved and not shrunk.